When a program renders frames and then exits without running the unload action, the render context cache still holds contexts at exit. Tearing them down then calls into the already torn-down GPU runtime, which prints errors on standard error. Exit should stay silent.

Today the cache probably lives in a static whose destructor releases each cached context. If that static is made before the runtime's first use, its destructor runs after the runtime's exit handler. The fake runtime now behaves like CUDA in that case: the call fails with cudaErrorCudartUnloading and writes a line to standard error. The fix belongs in the cache. Its teardown at exit should leave the contexts for the end of the process, and only the unload action should release them. That behaviour change is in the cache code, and it still needs a look.

The test has to run a real exit in a separate process. So I use EXPECT_EXIT with std::exit(0), which needs cstdlib. std::exit, unlike _exit, runs static destructors and atexit handlers. I choose the "threadsafe" death test style so the child re-executes from a clean start instead of forking a process that earlier tests left with threads and runtime state. The child creates a non-blocking stream, renders one frame with every stage on to fill the cache, and exits. The test then pins down two things: exit code 0, and empty standard error through the regex "^$".